The FEC set command quietly ignores any word after the port identifier that it does not recognise, so a mistyped option runs as though it was never given. The command should refuse unknown options with an invalid-parameter error before anything on the adapter changes, the same way the other port commands are being made to behave.

Today CmdSetCommon copies the words after the identifier and asks CmdLineParser::GetOptionValue twice, once for "-f"/"--fec-status" and once for "-r"/"--reset". Any other word in the list is simply never looked at. The comment says both option words are checked before the adapter is touched, but nothing checks for extra words. A misspelled flag can therefore turn into a silent no-op or a partial action.

Rather than writing a separate scan for unexpected words here, I'll use the shared OptionWords reader that the BBCR, DMI and HBA-params code is moving to. It reads the whole tail against a fixed table of the two option names and hands back the offending word when it meets one it doesn't know. I pass fecWord as that out-parameter so the trace can say which option was rejected, then return DisplayError(kInvalidParameter, mode, true). The error path comes before FecStatusWritable and before any write. After that, setStatus and reset come from Get on the same table, and the "true" comparison stays as it is.

I still need to check whether Read can leave anything in fecWord on success when "-f" is absent. Tests should cover:
- An unknown option is rejected and the adapter is left unchanged.
- Each known option works alone.
- Both known options work together.
- Long and short spellings behave the same.